The source of the bitmap export dialog's file-name handling does not follow the project's formatting style. It splits short single-statement ifs across lines and wraps a call in a different way from the rest of the code base. The file should be brought in line with that style, so that formatter runs leave it clean and diffs stay readable. Its behaviour must not change.

In TSaveAsBitmapDlg::GetFileName the code trims the entered name and appends ".png" unless the lowercased name ends in ".png" or ".bmp". It prefixes FDirectory when DirectoryOf finds no directory, then stores FDirectory and FFileName. SBFileNameClick asks FDialogs.GetSaveFileName for a name with the PNG/BMP filter and calls SetFileName if one is chosen. All of this is correct. The only problem is layout. The short guarded statements sit on separate lines, and the GetSaveFileName call is broken after its opening parenthesis, which does not match how the formatter now lays out code elsewhere. The same reflow is probably applied across the print dialog and the image-file tests too.

I rewrite only the whitespace. Each simple if with a single short statement goes onto one line, and the call is wrapped after the assignment, with its arguments aligned under the opening parenthesis. No token changes, so no new test is needed. The existing SaveAsBitmapDlg FileNameRules cases should still pass unchanged, and they pin the extension and directory rules, including "graph.jpg" becoming "/pics/graph.jpg.png" and "/other/x.bmp" setting the directory to "/other/".